A small DXF file can array millions of items. Today, previewing one makes the preview load all of them, with memory use that keeps growing, only to show a solid blot. The preview should give up early with a clear "too large to preview" message instead.

Right now LoadPreviewDrawing reads the whole file into a PreviewDrawing through a collector that pushes every line, arc and text. Nothing bounds that except the cancel flag. A few hundred bytes of DXF with an array can turn into far more items than any preview is worth holding. I want a cap on the item count in the loader itself, so the load stops at the item beyond the cap and fails with the error "too large to preview". That is better than checking the file size first, because the size says nothing about the arrayed count. I'll add a defaulted max_items parameter after cancel, with a default of 4'000'000 items, which is roughly 160 MB. Existing callers keep compiling, and tests can pass a small limit.

Inside, the collector counts items and throws at the item past the limit, the same way the cancel path unwinds. The load then turns that into the error string, so LoadPreviewDrawing still never throws. Drawings up to the cap can still be big, so FitBounds should probably stop copying every point and sample once past a million. Painting also needs an ink budget. A test should load a file with a tiny max_items and expect the error "too large to preview". It should also check that a drawing exactly at the limit still loads.